The LZW decoder is slow on long strings: each code's string is rebuilt by walking its links one byte at a time, even when the same bytes already sit in the output buffer. Decoding should be faster, with identical output at every buffer size.

Today each code entry holds the last byte, the link and a cached length, and emitting a string means following links back to the first byte. But a new code's string is always the previous code's output plus the first byte of the next. So while the decoder runs fast, I can record per code where its string lies in the output buffer and copy it from there. The table needs a `places` array of limit + 1 entries. Each place packs a run epoch in its top 16 bits and the buffer index below. Clearing every place whenever a run ends or the buffer moves would be costly. Instead, bumping `epoch` (1 to 65535) makes stale places meaningless, and zero-filled places never match a live run.

Creation now takes one more block, so `lzw_decoder_table_create` needs a further failure label that frees `growth`, and the free function must release `places`. Tests should fail each allocation in turn, expecting null and no leaked blocks until one succeeds. Another test should decode through the smallest read and write buffers with varied budgets, so the fast path repeatedly meets both buffer ends. The output must still match the data.